When a channel streams a short MP3 effect or a brief WAVE voice, the stream attempt fails first and leaves an error in the log before the sound falls back to a static buffer. Short sounds should go straight to static playback without that spurious error.

Today CSoundChannel::LoadFile asks the manager for a stream buffer. When CMp3::OpenStream refuses the file because its source holds less than the store's kStoreBlocks converted blocks, the channel retries with kLoadStatic. The sound plays, but the failed stream attempt probably leaves its error in the log, which looks like a real fault. I want to decide ahead of time instead. CMp3 gets a static Streams check that opens a probe and tests it, and the store-size test is pulled out of OpenStream into FillsStore so that both paths share one rule. The overflow check now widens to 64 bits rather than dividing back, and storeSize is set only after the check passes. CSoundBuffer::CanStream accepts Ogg by its "OggS" magic regardless of length and otherwise asks CMp3.

Probing decodes the header twice, which is acceptable at load time. Null data, short data and garbage must all return false. The tests should cover Ogg true, short MP3 false and garbage false. A channel test should log a marker, play the short files, and check that the last log message is still the marker.